The goods detail screen handles its own loading by hand: it checks the network, shows and hides the HUD, keeps serial numbers to drop stale replies, and reads the reply envelope itself. Consultation pages do the same with a separate serial and a loading flag. This repeats logic that other screens (order detail, invoice orders, logistics) are moving off of, and it is easy to get subtly wrong. The screen should load through the same shared mechanism, and a goods with no consultations should show a short "none yet" footer.

Today the header declares replied/failed taking a serial, plus consultReplied/consultFailed, with m_requestSerial, m_consultSerial and m_consultLoading backing them. goodsDetail checks AppConfig::connectedToNetwork, shows the no-network view, bumps the serial, and hands two lambdas to NetWorking. The reply handler compares serials, hides the HUD, reads ReplyEnvelope, and shows the retry view on refusal or on a non-object msg. prepareTabSections bumps the consult serial and hides the HUD if a page was in flight. All of that duplicates what a ScreenLoad member is meant to own.

I'll replace both serials with two ScreenLoad members built on this. In the constructor, m_load checks the network, uses the retry view as its failure view, and shows the refusal over it. m_consultLoad expects an object carrying a list, checks the network, and ends the load-more control's refreshing when finished. A consultation failure only reports itself, and the rows already shown stay. goodsDetail then just calls send with a callback that runs loaded. Switching goods calls m_consultLoad.drop() instead of the serial bump, so a late page for the previous goods is ignored. The consult handlers collapse into one consultsShown(page, msg), and the generic replied/failed go away. I also need a consultEmptyHeight of 60 for the footer that says there is no consultation yet, replacing the zero-height empty widget.

Edge cases to check are the one where the goods ID is empty, which still shows the no-data view before any send, and a drop while the HUD is up, which must clear it. Tests should pin that a stale goods reply is ignored, that the no-network and retry views come up, that a late consultation page after a goods switch is dropped, that load-more stops refreshing on both success and failure, and that the empty-consultation footer appears only when there are none.